When the staging directory lies inside the input directory, a staging run treats the staging directory's own contents as input. Its record files and staged models get picked up and staged again, so a second run loads files it produced itself, and the record lists entries beyond the real legacy files. Staging output inside the input tree should be ignored entirely. A repeat run should then load nothing new, and the record should list exactly the input's own files. This matters because users often put the staging folder next to, or under, their legacy data.

Today `run()` calls `collect_files(input_)` and sums the group sizes to set the progress bar maximum. It then stages every file in every group, with no regard to where the staging directory sits. If `staging_` is a subdirectory of `input_`, the first run writes models and record files there. The next run collects those as legacy input, so it loads them ("loaded with method") and records them. I want to drop every collected file that lies at or below the staging directory before counting or staging anything.

To test "below" I compare path components by running `std::mismatch` of the directory's components against the file's, and I count the file as below when the whole directory sequence matches. A string prefix check would wrongly match siblings such as "staged2". Component comparison needs the directory to have no trailing slash, because a trailing separator yields an empty final component that no file path has. So `absolute_directory` now strips it: when the normalized path has no filename but does have a relative part, I take its parent_path. A bare root keeps its form. This should hold as long as `staging_` is built through `absolute_directory`, and the file paths from `collect_files` are probably absolute and normalized in the same way. That still needs a look.

With filtering, the file count is just the size of the filtered list, so I first flatten the groups into one vector. While I'm here, I wrap the host progress bar in a small RAII class that creates it, sets the maximum, and finalizes it in its destructor. The bar then gets closed even if `stage_file` throws, which the current manual `finalize_progress_bar` call does not guarantee. The class is non-copyable so the handle can't be finalized twice. I need `<algorithm>` for `std::mismatch`.

The test fixture needs a way to override the staging location. The new test sets it to `input() / "staged"` and runs staging twice. The second run must succeed and print no "loaded with method" line. The record's table of contents must equal exactly `example_files`, with nothing from the staging tree included.